A child process started through the child-running helper always loses its display: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are cleared before exec. Callers that need a child to reach an X display (for example GUI checks) have no way to give it one. Allow a caller to choose a display for the child.

Right now RunChild, in the forked child, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM every time, then builds argv and execs. That keeps children headless by default, and I want to keep that default. But there is no escape hatch. I'll add a `display` string to ChildOptions, empty by default. Only when it is non-empty do I setenv DISPLAY to it, after the unsets, so the caller's value wins and nothing else leaks back in. I won't simply stop unsetting, and I won't pass the parent's DISPLAY through automatically. The caller should state the display on purpose, and Wayland and Qt platform settings stay cleared.

A related helper, DisplayAvailable, checks those same three variables in the parent. Callers can probably use it to decide whether to ask for a display at all. Tests should pin down three things. With an empty display, the child sees no DISPLAY. With ":99", the child sees exactly that. WAYLAND_DISPLAY and QT_QPA_PLATFORM stay unset in both cases.